Starting the program feels slow. When the main window first activates, it runs the loan register query on the GUI thread. The window waits for that query before it can show anything, even though the splash screen has been idle for all that time. I want the first loan register query to run in the background while the splash shows, so the register is already filled when the window appears. The result must not change: the same rows, the same error message on a read failure, and a plain query as the fallback when the background one could not start.

Today FormActivate calls loanRegister_->runQuery() on the first activation. runQuery applies the "需立即处理" reset, which unchecks chkDate and sets cmbJFStu to Open. It then calls queryLoanRegister on DM().db() in the GUI thread, fills DBGridEh2 and shows "读取数据库发生错误！" on failure. Nothing useful happens while the splash is up, so the whole query time adds to the wait. The query cannot simply move onto another thread with DM().db(), because that connection belongs to the GUI thread. A separate read-only connection, ReadingConnection::ofDataModule(), opened inside the worker, avoids that problem.

I'll split runQuery. First I'll pull the widget-touching reset into queryFilter(). That way startFirstQuery can capture the filter, today's date and TQHintDays on the GUI thread, and the worker only gets plain values. QtConcurrent::run opens the reading connection, runs queryLoanRegister and returns a small struct holding opened, ok and rows. A QFutureWatcher delivers the result back on the GUI thread through takeFirstQuery, which sets the grid rows and logs a startup step. I deliberately don't show the error message there. The splash is still up, so takeFirstQuery only records the outcome in an optional<bool>. finishFirstQuery, called from FormActivate, shows the message once the window exists.

finishFirstQuery has several cases to handle. If the worker is still running, it waits for the future and takes the result itself. takeFirstQuery is guarded by firstQuery_ being null, so the finished signal firing later is harmless. If the connection failed to open, nothing is recorded, and finishFirstQuery falls back to runQuery on the main connection. If no first query was started at all, for example from a caller that never calls startFirstQuery, it also runs the query. std::exchange clears the stored result, so a second call queries normally rather than reusing stale rows. The main window needs a startFirstQuery hook that calls through to the page while the splash shows. The exact place that triggers it during startup still needs checking.

A test should pin down several behaviours. Start and immediately finish, and the grid is filled by waiting. Start, let the event loop deliver the rows, then add a loan; finishFirstQuery must return true without re-querying, so the new loan stays absent and no prompt appears. A later finishFirstQuery with no pending result must query afresh and show the extra row. Separately, the reading connection should read committed data, refuse writes, and fail to open once the data module is closed.